The print settings window handles its decimal boxes loosely. It reads the statistics-row and computed-column decimal counts with a lenient number parse. "abc" slips through, and "2.9" passes and is quietly cut to 2. The statistics count is judged even when no statistics row is requested. Full-width digits are not treated as numbers. The title and header boxes take any length. The title, which names the PDF when no printer is installed, can hold characters a file name cannot. Each of these should be refused at its box with a clear message.

Today CollectPrintJob reads statisticsDecimals_ and computedDecimals_ through boxNumber and rejects only values above 3 or below -3, with a small tolerance. Anything boxNumber turns into a number inside that range passes. The old test case shows "abc" passing without a message, and "3.5" is refused only for being over 3, with "2.9" not refused at all. The job then stores int(statDecimals), so a fractional count is truncated without a word. The refusal goes through refuse() with a fixed "-3到3之间" text. That path differs from the one the font size and rows-per-page boxes already use, which is values::CheckNumber with a rule and ui::RefuseAtField. The statistics check also runs whether or not statistics_ is checked, so a stale value in a disabled box can block printing.

I want the decimal boxes to go through the same typed-number path as the other numeric boxes. That means a PrintDecimalsRule of whole numbers from -3 to 3, judged by CheckNumber. Full-width digits, surrounding spaces and a full-width minus should then be read the way the rest of the app reads typed numbers. Hex, fractions and text should be refused with the rule's own message. The existing lambda typedOrEmpty always switches to page 0 and always lets an empty box through. I will generalise it to take the page index and whether empty is allowed. It becomes typedNumber, used by all four boxes. The decimals use pages 2 and 1 and do not allow empty. Font size and rows keep page 0 and allow empty. This also lets me drop decimalsOutOfRange and probably the PrintNumbers.h include, though I still need to check nothing else in the file relies on it.

The statistics count is judged only when statistics_ is checked. Otherwise it keeps the default value of 2, and the job reads it as statDecimals.value. The computed-column count is always judged.

For the text boxes, the title and header get length limits at the box via ui::LimitLength, using kPrintTitleLength and kPrintHeaderLength. A stored setting can still load a longer text than the box holds, so CollectPrintJob also runs values::CheckText on both and refuses rather than cutting. A tuple loop keeps that short, which needs the tuple include. The title also becomes the PDF file name where no printer exists. A non-empty title should therefore pass files::FileNamePartRefusal, and be refused at title_ with page 0 in front if it fails. An empty title skips that check.

Order matters for which message a user sees first. The decimal checks come first, then the text length and file-name checks, then the existing "|" count checks on header and footer, then font and rows. I am leaving the pipe checks on refuse() as they are.

Tests should drop the old decimal cases from the preview-button table. A new case list should cover: "２" giving 2, "-3", " 3 " giving 3, "－１" giving -1, and "0" accepted. It should also cover "abc", "0x1F", "2.9", "3.5", "-4" and an empty box refused, with the right page in front and nothing stored. Another test should show that a bad statistics count does not block printing when no statistics row is chosen. Title and header cases should cover an over-long stored text, and a title holding a character a file name cannot take.